Two things go wrong on startup and in the file dialogs. A SAVEDIR carried over from a Windows settings file, such as "C:\Users\…", ends up in the save/open dialog's name box instead of choosing a folder. The dialogs should open in that folder only when it really exists on this machine, and otherwise in the program's folder. Sounds and audio input are also loaded before the window is on screen, and they should wait until it has been shown.

Right now SaveDir(), Action13Execute and Action11Execute all hand ReadSaveDir(SettingsFilePath()) straight to the dialog. That passes along whatever [DATA] SAVEDIR holds, so a Windows path, a relative name, a missing folder or a plain file all reach the dialog. I'll add a helper in the settings code that keeps SAVEDIR only if it is absolute (starts with '/') and stat says it is a directory. Otherwise it returns the settings file's folder, with the trailing slash, or "." if there is no slash. ReadSaveDir itself stays as it is, so its existing test still holds. A table test should cover an empty value, a real folder, both Windows spellings, a missing path, a plain file and a relative name.

The constructor currently calls stackmat_->Listen. I'm moving that, along with PreloadSounds and the first Action1Execute, into a StartBehindSplash that showEvent schedules with a zero-delay QTimer. SplashTick also calls it, guarded by a pending flag so it runs once. PreloadSounds returns early until mediaReady_ is set, so the earlier callers (probably ApplySettings) no longer load the media before the window is shown.